Production jobs capture everything needed to program a device: image, start address, erase mode and size, protection, serial numbering and static data. Today the image tab cannot contribute its settings to a job, and it cannot show a job either. When the window is locked to a job, the image tab should display the job's start address, erase choice, protection and serial options. Its file browser should open on the job's image directory with that image checked, so that running from the window matches what xqprog does. Reverting to normal settings must forget the job's image.

BaseOp holds the image-tab state. That is the start address edit, the erase combo and its byte count, the protect and sequence-ID checkboxes, and a FileSysModel whose checked path picks the image. Today the only way it gets state is LoadSettings, which reads QSettings. Nothing turns the tab into the fields of a job spec, and nothing applies a job plan back to it. StaticData needs the same pair for its workbook fields. I'll give both tabs a matching JobSettings(JobSpec&) and ShowJob(const JobPlan&) so the job code can treat the tabs alike.

For JobSettings I fill the spec straight from the widgets. The image is the checked path made absolute, or empty if nothing is checked. The erase word comes from ImageRules::EraseWord on the combo index, and the erase size is kept only when that word is "size". The first serial comes from GetSeqId. That method isn't const, so I cast away const here rather than change its signature. ShowJob does the reverse. Erase "size" maps to kEraseBySize and anything else goes through ImageRules::EraseMode. The protect checkbox is made visible when the job asks for protection, since it may be hidden otherwise and the operator needs to see it. Then I show the image's directory.

The tricky part is checking the image. ShowDirectory starts an asynchronous load, and a directoryLoaded pass resets every check. So setting the check once right after ShowDirectory can be wiped out. I keep the job's image in a new member, m_strJobImage, and connect directoryLoaded in SetUpBrowser. When the loaded directory equals the image's directory, that handler sets Qt::Checked through setData. If the directory is already in the model, directoryLoaded may never fire. In that case I check the file right away when mapFileCheck already knows its name. A single-shot re-check after showing would be the other choice, but it races with the load. Tying the check to the signal is deterministic. LoadSettings has to clear m_strJobImage, or a later reload of that directory would re-check a stale job image after the user leaves the job.

Tests should lock the window to a job created by xqprog. They should then confirm that the start address, erase combo and size, protect and serial controls match the job, and that the checked path equals the job's image once the directory loads. A write from the window should produce the same result as xqprog job run. Another test should confirm that JobSettings from a configured tab gives a spec that matches the one xqprog creates.